Loading a ".cloud" node stream applies it only as far as it goes. A short file, a text file or another class's stream can leave the cloud half-changed. A NaN property is accepted in every format. Every format should be checked whole first, and a bad file should be refused with a reason that names the file, leaving the cloud untouched.

Today LoadCloudDocument checks grid and XML files whole, but a node stream is read straight into the cloud. A truncated stream leaves the later properties as they were and the earlier ones overwritten. LoadGrid already has the right pattern: it reads into a scratch CellularCloudNode through a recording buffer, checks the node header and whether the stream ended inside the properties, and only then applies the bytes. I'll pull that into a shared ReadCheckedStream and ReplayStream and add a LoadStream beside LoadGrid, rather than write a second checker. The setters keep a NaN because it passes both range tests. So the scratch node is also asked for the first floating-point property that is NaN, through the property macros. That check covers grid files too. Bytes after the state stream are not read.

The header comment of LoadCloudDocument must describe all of this, and the ".cloud" path probably needs to call LoadStream, which I still have to check. Tests should cover a half-length stream ("ends inside"), plain text and a Camera stream ("node header"), and a NaN CloudWidth saved as both .cloud and .cloudgrid ("CloudWidth is not a number").